Several log calls pass bare numeric string IDs such as 4052. This makes it hard to see which message is meant and easy to break when resource numbers shift. Each log call should refer to its message by a meaningful resource name, so the code reads clearly and stays in step with the string table.

Today qvxOptions::Save logs a failed settings save with theApp.LogResource(LOG_ERROR, 4052, …), passing the error text from SaveErrorText. The bare 4052 says nothing about the message. If the string table is renumbered, nothing catches the mismatch. The same pattern sits in the download, list and add-refusal code, where 4032 through 4058 appear inline. Some of that code already uses named IDs like IDS_ADD_NOT_SAVED next to numeric ones, so the symbolic style is the established one.

I'll include res/resource-app.h here and use IDS_LOG_SETTINGS_NOT_SAVED. I'm assuming the header defines it with the same value, 4052; that needs checking. Otherwise the logged text would silently change. The call, its LOG_ERROR level and its argument stay the same. The format string still takes one %s, the error text. The other files get the same treatment, all but the main view file each with its own include. The build is the main check. A useful test forces a failed Save and confirms the log line still reads as the settings-not-saved message with the error text filled in.